The XML diagnostic dumps in the FSI engine access classes, such as I2cViaFsiHwa, hand-write their class and parameter tags and hard-code each class name as a string. Their output should follow the project's shared dump-tag format and take the class identity from the class itself. Then the names cannot drift and every dumper emits the same markup.

Right now I2cViaFsiHwa::dumpXml passes the literal "I2cViaFsiHwa" to FsiEngineFrame::dumpHead and writes the closing "</class>" itself with a stream insertion. dumpHead builds the opening tag and the handle and link/cascade/engine parameters by hand. Sibling engines like IoMuxViaFsiHwa and ScratchpadViaFsiHwa repeat the same pattern. If a class is renamed or copied, its hard-coded string can silently disagree with its real identity. The hand-written markup also makes the format hard to change in one place.

I'm changing dumpHead to take the class id instead of a name and to emit everything through the shared tag helpers. This class then passes staticGetClassId() and closes with classEndTag, which needs the dump_xml_tags header. Every caller of dumpHead has to switch to the new signature at the same time, or the build breaks. Other hand-rolled dumpers are worth converting alongside. A test should check that the dump still opens and closes one class element, resolves the right class name, and keeps the existing parameter names.